`--stats` says which nodes and transactions are busiest, but nothing about which pages a log writes most. To find hot pages today, one has to run `-p` page by page and guess which pages to try. I want `--stats` to list the most-written pages, per node and with the node's name. A page should count once for each record in which the `-p` test finds it, plus once for each CLUSTER image of it. The list must appear in the text report and in `--json`, follow `--top` and the filters, and be left out when no page is named.

The stats sink already keeps bounded top-count tables for nodes and transactions, each keyed by a hash seed and printed with a count and an error bound. Pages have no such table. What a page is also depends on the opcode, and the sink knows nothing of payload layouts. The one place that knows where page numbers sit in each payload is the opcode table's page probe, the test behind `-p`. A stats count that used a different notion of "names page N" would soon disagree with `-p`. So I want the records' pages to come from the probes themselves.

A probe answers "does this payload hold page N?", so it cannot list pages. I need a companion, `record_pages`, that lists every page the probe would accept, each page once, in a fixed-size buffer bounded by `max_record_pages`. NODECLUSTER is the exception: it counts only its first page, and only when that page is non-zero and the probe accepts it. CLUSTER tags carry images rather than a record payload. Their pages are the start page plus one for each whole image that fits after the header, and the page number wraps at 32 bits. Those images go into a separate `page_images` figure, while record namings go into `page_namings`.

The table is keyed on node and page packed into 64 bits, plus one, because 0 marks an empty slot. That leaves one pair, node -1 with page 0xffffffff, whose key would wrap to 0; I skip it rather than grow the table. Records with an empty payload name nothing. A lookup table built from which opcodes have a probe lets the sink skip the rest cheaply. The summary gets its own seed for the page counter, and `clear()` must reset the new figures and table. The JSON writer then emits `page_namings`, `page_images`, `top_pages_exact`, and a `top_pages` array. Each entry in that array has `node_id`, a `name` that is null when the node is unmapped, `page`, `count` and `count_error`. The text printer needs a matching table with a header that gives both totals. The header must use "page" in the singular when only one page is listed. The JSON schema probably needs these keys as well, which still needs a look.

In this test file I need the opcode, payload and stats-pages headers, and two tests. The first is a golden test that builds a small log. One node is named SHOP.STOCK and holds a NODEPAGE, a BTREE and a NODECLUSTER naming pages, plus a three-image CLUSTER starting at page 16. A second node has no name, and its POOL and BTREE_FWR records name page 5. One POOL record names no page at all. The text output should show page 17 counted three times at the head, with the remaining pages in order, and totals of 7 in records and 3 in page images.

The JSON run with `--top 2` pins down the new keys. It also checks that an unmapped node's name is null and that the counts are exact. Filtering with `-n 9` must count only that node's records, which gives a one-page table and checks the singular header. A log whose records name no page must print no table.

The second test is a property test over random payloads for every opcode with a probe, using small field values so that fields repeat pages. It checks that `record_pages` lists distinct, non-zero pages and that the probe accepts each one. For NODECLUSTER it checks exactly the first-page rule. For every other opcode it checks that any non-zero value at any byte offset that the probe accepts appears in the list, which makes the list complete. That test is what keeps stats and `-p` in agreement as probes change.